Sorting out a set-aside recording folder (finding it again, then moving its files back or removing them) calls the POSIX lstat directly. That code should behave the same on Windows as on POSIX. It should still skip links that point at folders and never replace a name that is already taken.

Today find_set_aside keeps a listed entry only if lstat says it is a directory itself, not a link to one. settle_set_aside moves a file back only when lstat on the target fails with ENOENT. Both checks are written inline with struct stat and errno, which ties that code to POSIX. I'll move them behind two helpers declared beside path_exists, with one body in each platform file. On POSIX they keep the lstat logic as it is. On Windows, GetFileAttributesA stands in. A name counts as free only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so an access error means "taken". A folder counts as real only without FILE_ATTRIBUTE_REPARSE_POINT, so junctions and symlinks are left out.

These paths come from the command line, so the Windows versions use the ANSI calls, not the UTF-8 ones path_exists uses. I'll spell that split out in the header comment. Tests should check that a missing name is free, and that a file, a folder or a dangling link is not. A folder should pass the real-folder check, while a link to a folder or a plain file should fail it.